Sending a request over the serial port currently finds out that an overlapped write has finished by polling the transfer's end event on a timer. The result is reported late, by up to one polling interval, and the object keeps waking up while nothing has happened. The completion callback should fire as soon as the device signals the end of the write. Destroying the sender mid-write should still work cleanly: no stray callback, and the transfer record is kept alive while the write is still under way.

Right now TRequestSend sets up a QTimer at CheckInterval in its constructor. When BeginSend returns before the write has ended, Start starts that timer. Each tick runs Check through framework::Guard, and Check returns early until transfer_->Overlapped.hEvent reports IsSet. Only then does it stop the timer, call FinishTransfer, and report through ended_. Polling is the whole problem. Latency is bounded above by the interval, and the timer fires repeatedly for no reason. I already have the event object, so I can block on it directly.

My plan is to start a waiter thread in place of the timer. The thread waits on both the transfer's event and a stop event owned by the object. If the transfer event wins (index 0), it uses a queued QMetaObject::invokeMethod on a receiver QObject that lives in the owning thread. That runs Check on the GUI thread, so FinishTransfer and ended_ keep running where they always did. I'm not calling Check from the worker thread because ended_ and the port are probably not thread-safe. When Check runs, Ended() is already true, so joining waiter_ there returns almost at once. I'm also collapsing Ended to a single line.

For teardown, the destructor sets stop_ and joins the waiter before it looks at transfer_. That way no waiting thread outlives the object. The existing rule that an unfinished transfer is not passed to DoneTransfer stays. One risk remains: a queued call that is already posted could still run after destruction. Tying it to receiver_ should cover that, because Qt drops calls for a destroyed context object. The header also needs waiter_, stop_ and receiver_, with the timer removed. I want tests for three things. A completed write calls ended_ exactly once with true. Destroying the object mid-write produces no callback and does not hang. A write that finishes immediately still returns true straight from Start without starting a thread.